Writing imported vehicles currently runs on the window's own thread behind a local progress window, while the database connection is meant to be used only from the database thread. The import should do its writing on the database thread and show the usual wait window with a cancel. Cancelling should stop the running statement and end the import, and the result should say "cancelled" rather than "failed".

Today OnImport builds a local ImportProgress and passes its callback to Apply, so every insert goes through theConnection from the GUI thread. Other places, such as the CSV export, have moved their database work behind DbThread. The test setup now aborts a run or fails a test when the connection is touched from the wrong thread, so this import would trip it. I'll wrap the whole Apply in a single DbThread::Call. That keeps it as one unit of work, so the shared wait window can appear after its delay and offer 取消, and I don't need to rebuild a dialog with an event loop as the export once did. The progress callback reports "已写入 done / total" through DbThread::TellProgress and goes on only while theConnection.Stop() is not refusing. That lets a cancel between statements end the loop.

There is one edge case. A cancel that interrupts a statement mid-flight makes Apply return Failed. When the stop reason is Cancelled, I map that to ImportResult::Cancelled so the existing switch reports it correctly. A test should cancel during a write and check for Cancelled, not Failed, and should confirm that nothing touches the connection off its thread.